When a page that is still loading navigates its own frame somewhere the handler refuses, the control asks for the cut load again. This happens for any such navigation, not only a clicked link. A page that redirects, or clicks a link by itself on every load, can therefore keep the control loading for ever. Only an operator's clicked link should bring the load back, and the other refused navigations should end the load unsuccessful.

Today PaginaControlada::acceptNavigationRequest ignores the navigation type and passes only the url and isMainFrame to NavegacionPedida. That flag is the only thing that marks a cut. The control cannot tell a link the operator clicked from a redirect or a form, so every refused main-frame navigation during a load counts as a link cut and is asked for again. To fix this I pass one more fact: whether the type is NavigationTypeLinkClicked. The header and implementation then keep the main-frame cut separate from the "this was a link" flag.

The link type alone is not enough, because a script can click a link itself on each load. The control also counts the operator's presses through an event filter on the view's children, and a repeat asking needs an unspent press. The test should pin several cases using slowly served pages. A refused link is asked for again once, plus once per real click. A self-clicking page is asked for at most twice. A redirect ends the load unsuccessful.